When the Windows build of the program prints through Wine to a CUPS queue, nothing checks what reaches the queue. The printer's default settings there come from the queue, whose paper is Letter. So a Windows user's dunning form could come out on the wrong paper, scaled, or shifted, and we would not know. I want the CUPS print tests to cover this path. When the Windows program prints the form through Wine's spooler, both pages must arrive on A4, unscaled, with the ink where the reference PDF puts it, and the same must hold when page 2 is reprinted on its own.

The CUPS print tests already run the program's own print path against a test queue. They check that each job comes out A4 and that the ink matches the reference PDF, for example in TestPrintComesOutA4AndCounts with its kOffX and kOffY offsets. All of that runs in this process on the offscreen platform. Nothing exercises the Windows build. There, the print command's jobs go through Wine's spooler, and the DEVMODE defaults to the queue's Letter paper, so paper size and scaling are exactly where a difference would show up.

I can't link the Windows program into this Linux test. Instead I start it as a separate process: a small Windows tool that runs the print command, started under Wine, with its jobs landing in the same fake CUPS queue. The exact way to start it belongs to the Windows build's test setup, so I read it from KALNO_WINE_PRINT_SAMPLE, split on '|' into the program and its leading arguments. When the variable is empty, the test skips with a hint to run make windows-test. That way ordinary Linux runs stay green and meaningful. After the command's own arguments I pass the queue name, the sample form, and the two offsets. For a partial print I add a page string after them.

There are two runs: the whole form, which must produce pages 1 and 2, and a reprint of "2", which must produce only page 2. A reprint is where a wrong page mapping or leftover Letter setting would most likely slip through. Before each run I reset the queue, and I use a SCOPED_TRACE so a failure says which run it was. The child process needs QT_QPA_PLATFORM set to windows. This test itself runs offscreen, and the tool should see the system's fonts the way a user's PC does, with Arial mapped to Liberation Sans by Wine's replacements. Otherwise the ink comparison would be measuring a different setup.

Wine can be slow to start, so I allow a generous 240000 ms wait. If the exit code is nonzero, the failure message includes the merged output so the cause is visible. I wait for the expected number of PDFs from the queue and pass along the reason if they don't arrive. Then I check each one with ExpectA4 and ExpectSameInk against the matching page of the reference PDF.

The test needs uPrintJobOptions included. Elsewhere the print device learns to treat a printer that writes a file as a file writer, and the test helpers gain ways to start host tools under Wine and to check console line endings. The Windows-side tool and the make target still need a look, to confirm they pass arguments in this order.